The header for the separated address list explains itself only in ordinary `//` comments. A documentation generator such as Doxygen ignores these, so the generated reference is missing the file's purpose, the note on the misspelled `kMatchesKladr` name, the meaning of the filter and manual prefixes, the level order of `kPartNames`, and the output format of `PrintAddress`. The wanted outcome is that all of this appears in the generated documentation, matching the other library headers. The wording and the code stay the same.

Right now the header describes itself in plain `//` comments. There is one at the top saying the list is name=value lines under fixed Russian names, matched without regard to case. There is a trailing note on `kMatchesKladr` explaining why "Соответсвует" is spelled that way. Others cover the prefix constants, `kPartNames` (levels 1 region through 5 street), and `PrintAddress` with its sample output and its rules for skipping empty or "Нет" parts. Doxygen-style tools don't pick up any of that, so the reference output has bare declarations. The date/time header is being converted the same way at the same time, so this is about bringing the library onto one documentation style.

I keep the text as written and change only the markers. The file-level block becomes `///` under `@file`, because otherwise it would attach to the first declaration after it. The comments before declarations become `///`. The trailing comment on `kMatchesKladr` becomes `///<` so it documents that constant rather than the next line. The prefix comment sits before `kFilterPrefix`, so it will attach to that constant only, not to `kManualPrefix`. That is acceptable for now. I could have rewritten the comments with `@brief` and `@return` tags, but that would change the prose for no real gain. No code changes, so there is nothing to test at runtime. The check is that the build still passes and that a documentation run shows these comments on the right entities. The remaining plain `//` comments in this and other headers probably still need a look.